The message box does little to help when writing in a busy chat. To reach a user you must type their name exactly. Nothing leads from the user list to the editor. A line already sent cannot be brought back to resend or correct. Tab behaves like plain text input instead of helping.

Wanted:
- Tab completes a user's name, Shift+Tab steps back through the choices, and Tab moves focus on when there is nothing to complete.
- Up and Down recall sent lines.
- Double-click, Return or a context menu on a user lets you write to them privately or mention them.
- Pasted tabs stay out of the text.

Right now `MessageEditor` only watches for Control+Return to submit, counts code points against the server's limit, and clears itself in `accept_sent`. Every other key goes to `QTextEdit`, so Tab is handled as ordinary text editing. Nothing keeps the lines that were sent, and the editor has no idea who is online. I'll give it a `set_names` callback instead of a hard link to `UserListView`. `ChatWindow` can then wire the list's `names()` in, and the editor stays testable alone. Completion and recall go into `NameCompletion` and `LineRecall`, which hold the logic. The editor only applies their results through `_apply`, `_show` and `_replace_all`.

Some edge cases:
- **Tab with modifiers.** Tab with Control or Alt belongs to the window or desktop, so I ignore it there.
- **When Tab cycles.** Only a Tab straight after a completion should step to the next name. `_completed_text` and `_completed_at` record what the completion left, so any edit or cursor move in between starts fresh.
- **Up and Down.** They should recall only with no modifiers (keypad allowed). They should also recall only when the cursor is on the first or last line as displayed, because a long paragraph wraps and the arrows must still move through it.
- **When a line counts as sent.** A line goes into history in `accept_sent`, not in `submit`, because the window may still reject what was handed on. That is why `_handed_on` is remembered.
- **Pasted tabs.** Overriding `insertFromMimeData` turns pasted tabs into spaces, since a chat line never holds one.

For `address_to`, only a "/msg NAME" prefix at the very start of the text makes a line private. So I'll match that prefix case-insensitively and replace it; otherwise the prefix goes in front of the text. Whitespace-only text is dropped. In the list, I use double-click rather than `itemActivated`, since some styles activate on a single click.

Tests should cover:
- Tab cycling forward and back, and resetting after an edit.
- Recall at a wrapped line boundary.
- `address_to` replacing an existing prefix versus prepending.
- History growing only after `accept_sent`.